The zip contents page can list, extract and delete what is inside an archive, but it gives no way to take the archive, or a single file from it, back to my own computer. I want two download links on that page: one for the whole zip file and one for the file currently selected in the list. When the decrypt option is ticked, the selected file should use the password I typed. The password must never appear in an address. Any answer or refusal should appear in the result frame, the same way operation results do.

Today `WriteZipContents` writes the extract and delete checkbox rows, closes the controls, and then writes the summary script for the result frame. The page script in `kContentsScript` only handles selection and the delete confirmation. Nothing points at a download, even though the host is meant to serve "download" beside the page. I still need to check how that endpoint takes its parameters and reports a refusal.

For the whole archive, a plain link is enough: `download?path=` followed by the archive name, targeted at the result frame. I run the name through `QueryEscape` and then `HtmlEscape`, because a hostile archive name must not break out of the attribute. The selected entry is different. Its request may carry the password from `txtPassword`, and a GET link would put that in the address. So I add a hidden POST form, `frmDownload`, with fields `path`, `entry` and `PW`, also targeted at the result frame. A small `downloadEntry` function fills in the selected option's value and copies the password only when `chkDecrypt` is checked, sending an empty value otherwise. It then submits and returns false, so the link's own href is never followed. If nothing is selected in `selFiles`, it alerts and returns false instead of sending an empty entry. The archive name goes into the hidden `path` value HTML-escaped.

`QueryEscape` does not exist yet, so it has to be declared beside `JsStringEscape`. The existing hostile-path test for the contents page should pin both outputs. The link address must hold the fully percent-encoded name followed by `TARGET="result"`. The hidden field's value must hold the HTML-escaped name, with the quote, angle brackets and script tags all escaped.